The French stemmer spells out several low-level Snowball steps by hand that other stemmers also write out in their own copies. Moving past a vowel or a non-vowel is a grouping scan followed by a step over one char. Deleting "at" when it starts inside R2 has its own file-local helper. The postlude skips chars by comparing against a hand-written list of mark letters that has to agree with the first letters of its lookup table. The wanted outcome is the same stems with less hand-rolled code, and the postlude's skip set should come from the table itself so the two cannot drift apart.

Today `gopast_v_non_v` and the pV branch of `mark_regions` each call `go_out_grouping` or `go_in_grouping` on `kFrenchV`, then `next_char`, and give up if the scan fails. `delete_at_in_r2` sets ket, matches "at" backward, sets bra, refuses if the cursor is before `ctx.p2`, and deletes. `standard_suffix` uses it in two places: case 1 ignores the result, and case 8 calls `ic_to_iqu` only when the deletion happened. The postlude loop steps over any char whose leading byte is not 'I', 'U', 'Y' or 'H', and runs `find_among(FRENCH_AMONG_1)` only where one of those stands or at the limit. The comment above it states the reason: only a mark starts a row of that table other than the empty one.

None of this is specific to French. The shared romance helpers and the Danish, Norwegian and Finnish stemmers probably repeat the same scan-then-step and match-then-delete pattern, so these steps belong on `SnowballEnv`. I will use `gopast_grouping` and `gopast_non_grouping` for the scans and `delete_s_b("at", ctx.p2)` for the guarded deletion. That lets me drop `delete_at_in_r2` entirely. I could instead keep the local helper and only rename its insides, but that leaves a per-stemmer copy of something the env can own. For the postlude I will build a `kMarkStarts` set with `among_starts(FRENCH_AMONG_1)` and let `skip_unstarted_char` do the test and the step. Then the four letters are no longer typed out a second time. A future row starting with another byte is picked up automatically instead of being skipped silently.

The details that have to match are the old return values and cursor effects. `gopast_grouping` must return false at the limit, where `go_out_grouping` finds nothing, and on success must leave the cursor one char past the match, as the old `next_char` did. `delete_s_b` with a mark must return false both when "at" is absent and when it begins before p2, because case 8 depends on that result. It should also leave ket, bra and the cursor where the old helper left them, and I still need to check that. `skip_unstarted_char` must return false when the cursor is at the limit, so the loop still reaches `find_among` and its exit branch there instead of spinning. It must also step a whole char, not a single byte, in multi-byte text.

Tests should pin down that stems stay the same across a vocabulary. They should cover words where "at" sits just before and just after p2, both with and without a following "ic". They should include words with marked I, U, Y and H that the postlude lowers, words with no vowel or only one vowel (for pV, p1 and p2), and the empty word.